Tests, benchmarks and the bot runner all build the game as the concrete main-window class and reach into its private-looking state: hint position, pointer side and the rest. That ties every caller to app/Main.h and its whole dependency web, so any change to the main class ripples through code that only wants to drive a game session. Callers should instead work against a narrower session interface and be created through a factory. Only the few tests that check the main object's own hint bookkeeping should still see the concrete type, and they should say so explicitly.

Right now the board fixture holds a std::unique_ptr<Tmain> and builds it with make_unique, and the header pulls in app/Main.h. The benchmarks and the bot's fresh-game runner do the same. So the hint tests freely write Game->HintX, Game->HintY and Game->HintPointerSide, and those fields live on Tmain itself. I want the fixture's Game to be a TGameSession created by NewGameSession, and the fixture header to include app/GameSession.h and forward-declare Tmain instead.

Once Game is a TGameSession, HintX, HintY and HintPointerSide probably stop being reachable through it. They are the main object's own bookkeeping for where the hint bubble points, not something a session client needs. Calls like ShowHint, CloseHint, HintShown, ScreenTicks and Player() stay on Game, since these tests still compile against them, so the session evidently exposes those. I could widen the session interface to carry the hint coordinates too, but that would undo the point of narrowing it. Instead I add a Main() helper on BoardFixture that returns static_cast<Tmain&>(*Game). I define it in the fixture's .cpp, which includes app/Main.h, so the header keeps only the forward declaration.

The cast is safe only because NewGameSession hands back a Tmain under the hood. If it ever returns another session type, Main() becomes undefined behaviour. I leave a comment on Main() saying it is for the tests of the game object's own steps, which include app/Main.h themselves. Any test that calls Main() must include that header too, since it needs the complete type to read its members. The magic test that checks the pot hint's HintX therefore gains that include.

Beyond this file the same swap applies elsewhere. The board benchmark and the level-12 play benchmarks change their holders and locals to TGameSession, and Counters takes a TGameSession&. The board benchmark also needs magic/Effects.h now, probably because Main.h used to bring it in transitively for Explosions(). In the bot runner, the stack-built Tmain becomes a unique_ptr session with a reference bound to it. Every include of app/Main.h outside the fixture .cpp and the tests that inspect hint fields should go, so I'll need to sweep the project for remaining uses.

For the tests, behaviour must not move. The hint tests keep the same expectations: the pointer side and left edge per x bucket, the 850 case with pointer side 2 and left 200, a second hint ignored while HintX stays 250, the first tutorial hint at 225,405, and the chain hint at the box position. Only the access path changes, to Main(). If they pass unchanged, the factory is building the same game, and the fixture's seeding, audio hook and screen-state setup still apply through the session.